The main window can already open and play a movie, but everything around subtitles and seeking does nothing. The subtitle menu entries (on/off, sounds, chapters on subtitles, on-movie and over-movie placement, Load, Adjust, Color) have no effect. Go To and the seek-bar toggle are also dead. The seek bar neither tracks nor moves the position, and a movie's saved per-movie configuration is never applied when it opens. The window should load subtitles and chapters with each movie and show the current subtitle while playing. It should let the user pick its placement and colour, and make the seek bar and Go To actually seek.

Today the form builds its menu handlers in InstallHandlers and fills the open-media hooks in InstallMediaHooks. It sets LoadPlayList and similar hooks, but nothing for subtitles, chapters, per-movie configs or seek-bar setup. The TrackBar1 slider is created and hidden with no logic behind it. timer1_ ticks every 475 ms but has no subtitle or seek-bar work to do. So the subtitle and seek features exist in other modules (subtitle commands, the seek bar control, the go-to dialog, movie configs), but this window never connects them.

The subtitle command module needs to reach the window without depending on it. I'll give it a SubtitleCommandHooks struct filled in a new InstallSubtitles. It gets pointers into Settings for the toggles, plus lambdas that read the graph for file kind, movie name, duration, frame rate and position. It also gets callbacks for drawing, OSD text, enabling Adjust1, layout, repaint, tips and errors. The Position lambda has to return false when no medium is open, no GraphBuilder exists, or CurrentPosition is not ok, so callers don't read a stale value. Because these lambdas capture this, the destructor must reset SubtitleCommands() to an empty struct, just as it already resets MediaHooks().

In InstallMediaHooks I'll add LoadSubtitles and ReadChapters. I'll also add ReadConfigs, which builds a MovieConfigWindow whose callbacks reapply the font, disable SaveonExit1, switch to full screen and refit the picture. PrepareSeekBar sets the seek bar up with the duration. The slider gets wrapped in a SeekBarControl that seeks through a single SeekMedium. SeekMedium prefers MediaHooks().SeekTo when it is set and otherwise calls GraphBuilder->SetCurrentPosition directly, so Go To and the bar share one path. I'll connect a second handler to timer1_ rather than fold it into the existing tick. On each tick it returns early without a GraphBuilder, feeds the position to the seek bar, and shows the due subtitle. That last step only happens when there is a video window, subtitles are loaded and on, and the graph is running.

DrawSubtitle picks the placement. It fits a copy of osdFont_ to the window width and clamps the pixel size to at least 1. With SubtitlesOnMovie it hides Panel1 and leaves the drawing to the renderer, which probably isn't capable of it yet. With SubtitlesOverMovie it places the box over the picture rectangle, which is empty when there is no video window. Otherwise it hides the panel and repaints so the OSD paints the band below the picture. Mouse press, move and release on Panel1 are caught in eventFilter and passed to SubtitleBoxMouse, redrawing when it reports a change.

The menu handlers are small. The five toggles map straight to free functions. Load runs a file dialog with sub/srt/ssa filters, preselecting the current subtitle file, inside a ModalDialogScope. A cancel must change nothing, so the loaded timing stays. Adjust and Color return early for DVDs. Color keeps subtitleColor_, defaulting to white, only when the chosen colour is valid. Go To and TrackBar2 need a GraphBuilder, and the toggle keeps ControlBarVisible and ControlBarWanted in step. The header needs the new members seekBar_ and subtitleColor_ and the method declarations.

Tests should check several things. Position fails cleanly with no medium. SeekMedium prefers the hook over the graph. A cancelled Load leaves SubtitleFileName and the offsets unchanged. An invalid colour keeps the old one. DVD media ignore Adjust and Color. After the form is destroyed the subtitle hooks are empty. Each placement option either hides Panel1 or shows it, as expected.